The timeline SVG picture is hard to read on real runs. Every watched window gets its own row, even windows that no gauge names, so the useful rows get buried. The band that marks when the panel window was shown is hidden under the status bar. The picture never says whether a scenario or a `try` drove the run. Expect markers that fall close together in time pile up into an unreadable smear.

Wanted: unnamed windows share one summary row that gives their count and range, but a lone unnamed window keeps its own row. The shown band shows above and below the bar. The title and the band label name the run kind. Nearby expects merge into a single marker whose tooltip still lists each of them.

The picture tests already cover the row cap, through the message that says how many watched windows were left out, such as "1 more watched window not drawn". Nothing pins down how windows that no gauge names should look. The writer is changing to fold them into one row. I want a table of cases built on `OneWindowTimeline`, where `windowCount` and `windowsNamed` are set by hand. Each case says which windows still get their own row, checked through the `StatusName(window)` label text. That needs the module variable names header and `std::find`.

The folded row is three lines of text. The first is "N windows watched,". The second is "none named by a gauge". The third is a range. When the unnamed windows are one contiguous tail, the range reads "tessel_quorin_03 to _09". When they are scattered among named ones, it reads "among tessel_quorin_01 to _09". When nothing is named at all, every window folds, and the range runs from 00 to 19 for twenty windows. One edge case matters most: a single unnamed window between two named ones should keep its own row, because folding one window into one row saves no space and only hides its name. For that case I check that "none named by a gauge" does not appear anywhere. The folded count is the window count minus the rows kept, so the table only needs to list the rows kept.

For the shown band, I check geometry and not just that the band exists. I pull the y and height of each `shown-band` and `status-bar` rect with a regex. That regex depends on the writer's attribute order of x, y, width, height, class, which is a coupling I accept. Then I require the band's top to sit at least 3 units above the bar's top, and its bottom at least 3 below the bar's bottom. I also require the band to come first in the document, so the bar is painted over it and the band's edges stay visible.

For the run kind, a scenario run should title itself "tessel_quorin timeline: panel.cfg" and label the band "panel window shown (by the scenario)". A run with `kind` set to `RunKind::Try` should instead say "tessel-emulator try: panel.cfg" and "panel window shown (opened by try)". The stronger check is the absence of the other word anywhere in the SVG. That catches a stray "scenario" in a legend or tooltip of a try run.

For expect markers, I append thirty `ExpectHeld` events about 0.003 seconds apart, which is about one pixel at this scale. Each one sits after its own update and on its own line. The test collects the marker x positions from the `expect-*` groups. It requires at least two markers and fewer than thirty-one, so merging actually happens. Neighbouring markers must be at least 12 apart, so they never touch. Merging must not drop information, so every expect's "line N: expect" text must still appear. That covers lines 20 through 49 from the loop, plus line 12, which is probably the failed expect already in `OneWindowTimeline`.

A separate picture test checks that the update numbers in labels and tooltips match the console's event lines for the reload example. Merging must not break that, so the markers' tooltips should keep the per-update wording that test reads. I still need to confirm the writer's marker path begins with "M" followed by the x, as the marker regex assumes.